The low-level positional read and write helpers cannot report how they stopped. A short read caused by an error looks the same as the end of the file, and a failed write does not say how many bytes it managed. Callers need both facts, plus a usable errno, so they can report the failure precisely and undo a partial edit.

Today ReadAt loops over pread, retries on EINTR, and stops at the first return of zero or less, giving back only the byte count. The end of the file and a failed pread therefore look identical. WriteAt returns false as soon as pwrite returns zero or less. That drops the number of bytes already written, and when pwrite returns zero without error, errno holds nothing useful. The file layer above wants to raise EInOutError with the right code and to roll back a block move that failed halfway. For that it needs to know whether a read actually failed and how far a write got.

I am adding optional out-parameters that default to nullptr, so existing callers keep compiling unchanged. These are failed for ReadAt and written for WriteAt. ReadAt sets failed only from the last pread result; an EINTR retry does not count as a failure. WriteAt now breaks out of the loop instead of returning early, and it sets errno to EIO when pwrite returns zero. It reports done and returns done == count. The header comments need to say when errno is meaningful. Tests should cover three things: a read at end of file leaves failed false, a read on a bad descriptor sets it true, and a partial or failed write reports its count and leaves errno nonzero.